Saving a preset over an existing file whose mode someone changed by hand, so that its owner can no longer read it or write it, should still work. The saved preset should end up readable and writable by its owner and should load back. Any group or other permission bits the user gave the file should be kept. A preset the user just saved should never turn out unloadable.

When a preset is saved over an existing file, the writer probably carries the old file's mode over to the new one, the same way the settings file keeps the permissions its user gave it. That is right for a mode like 0640. But if the user has set the file to 0000, write-only (0200) or read-only (0400), copying the mode faithfully either makes the save fail or leaves a fresh preset that its owner cannot open. I want to keep the old mode but always add owner read and write. That turns 0000, 0200 and 0400 into 0600 and leaves 0640 as it is. Dropping the old mode and taking the umask default would throw away bits the user chose on purpose. Refusing to save would leave the user stuck.

I need to check that the preset save path, which probably shares the atomic temporary-file writer, applies that owner bit wherever the mode is copied. The test should save "Locked", chmod it to each starting mode and save again. It then checks `st_mode & 07777` against the expected mode and confirms `loadPreset` returns `loaded`. It reuses the same file each round, so each save also has to cope with the mode the previous round left.